The library screen's icon-fitting code shrinks a skin picture into a square by hand, and the scaling module has nothing for "shrink only if too big, keep shape and coverage". Other places that need a picture bounded inside a box would have to repeat that logic. The scaling module needs a reusable operation for this, with tests that pin down its behaviour.

Right now FitIcon in the library screens empties the icon, copies the picture through Scale when it already fits inside the side, and otherwise calls FitInside to work out a size, then scales to it with nearest sampling. I want that decision in the scale module, where the next caller can reuse it. The new function returns false when the source has no pixels, when either box side is zero or negative, or when Scale fails. A source that fits is copied through Scale at 0×0 with fit off. A larger one goes through Scale with the box and fit on, so the shape is kept. Both paths use nearest sampling and keep coverage. FitIcon then becomes one call that empties the icon on failure.

The test should cover a source already inside a larger box (400×64 into 480×72 stays 400×64), a wide shrink (400×64 into 200×36 gives 200×32), a square into a tall box (48×48 into 24×40 gives 24×24), and an exact fit at 10×10. It should also check that coverage 12 survives each case, and that a zero-width box and an empty source both return false.